Animated GIFs draw wrongly when a frame covers only part of the screen. Today only the current frame's own bitmap is drawn, stretched over the whole target rectangle, so partial frames fill the picture, appear at the wrong place, and the reported size changes from frame to frame. The picture should show the screen as a viewer would at that frame: earlier frames composed at their positions by their disposal methods, the current frame on top, and one steady size. Uncovered pixels should be left out when transparent, otherwise painted in the background colour.

Right now `TGIFImage::Draw` takes the current frame's bitmap and copies it into Rect. If the graphic is transparent and the frame has a transparent colour, it keys on that colour. `GetWidth` and `GetHeight` return that one bitmap's size. `FTopLeft` and `FDisposal` are stored but never used for drawing. A GIF whose later frames are small patches at an offset is therefore drawn as a stretched patch. Nothing before the current frame is shown at all.

I will build a 32-bit composite the size of the logical screen. To be safe I take the larger of `FScreenWidth`/`FScreenHeight` and every frame's extent plus origin. The composite is built by walking frames 0 to Index. Before drawing each frame I dispose of the one shown last. Disposal 2 clears its rectangle, and disposal 3 copies back a saved copy of what that rectangle held before the frame. Every other value leaves the frame in place. Each frame's rectangle is clamped to the screen. `GetWidth`/`GetHeight` return the composed size without decoding anything, which also keeps the size steady across frames. Stepping forward builds on the cached composite. Stepping backward, or a change of size, starts again from scratch. That keeps playback cheap without a full cache per frame.

"Nothing here" is represented by a key colour, the same one `CopyFromSurface` already accepts, so I don't need an alpha path. The key must be a colour no frame can produce. I mark every colour in the frames' maps and in the decoded tables, plus grey for entries read past a map. For table-less bitmaps I mark every pixel. Then I search from magenta for an unused colour. Colours can change after the key is chosen, for example a new frame or a redecoded bitmap. So invalidation drops the key together with the composite.

A frame's own transparent pixels are skipped while composing. Matching by colour alone is wrong when a palette holds the transparent colour twice, since only the index named in the graphic control block is transparent. Matching by index alone is wrong once someone sets a different transparent colour. So I use the GCE index only while the bitmap's table still maps it to `FTransparentColor`, and otherwise fall back to the colour. Pixels come straight from scanlines for 1/4/8/24/32-bit formats. For others I go through the canvas.

When the graphic is opaque, `Draw` fills Rect with `FBackgroundColor` first, saving and restoring the brush. If there is no background colour, uncovered pixels are simply left out. A screen above `kMaxFramePixels` fails with "GIF image is too large", and `Draw` catches that and draws nothing. A frame that fails to decode is marked corrupted and composed as nothing, as before. Anything that changes the composition must drop the cache. That covers the origin, transparent-colour and disposal setters, which move out of the header. It also covers `Reset`, `UpdateScreenSize`, `DeleteFrame` and `Assign`. Places that replace a frame's bitmap, such as `AppendFrame`, probably need a look too. The header comments for `Draw` and the disposal values should say what they now mean.

For tests, I will compare against ImageMagick's coalesced output. The input is a four-frame GIF with offsets, a frame with transparent corners, and several disposal orders. Frames are visited forwards and then backwards, so both the incremental path and the rebuild are checked. Each frame is drawn opaque over a colour absent from every map, so any pixel left undrawn shows up. The transparent pixels of the coalesced output should equal the background colour. A second test should change a frame after drawing and check that the next draw recomposes the frame.